The test helpers still depend on the engine executing parsed statements itself and on the engine owning the database directly. Statement execution is moving out of the engine and table state is being grouped separately. The helpers should keep working against that restructured engine so tests continue to compile and pass.

Today the helper `run` parses SQL with `parser::parse_sql` and hands the statement to `engine.execute`. `table_of` looks tables up through `engine.database.tables`. Both assume the engine both runs statements and holds the database as a direct member. The engine is being split so that execution lives in an executor layer, and the database now sits under a `tables` member of the engine. Probably `Engine::execute` and `Engine::database` no longer exist, so these helpers will stop compiling.

I'll include the executor header and have `run` call `executor::execute(engine, std::move(*statement))`. The parse-failure path stays the same and still returns `fail(statement.error())`. `table_of` should reach through `engine.tables.database.tables` for both the find and the end comparison. Keeping these helpers' signatures unchanged means existing tests need no edits. I should still check other callers of the old engine members.